PDFs made from Office and iWork documents draw text in the wrong fonts when the fonts the authors used, such as Calibri, are not installed. Text reflows and layouts shift. The Debian package should bring in fonts with the same metrics, so that conversions keep their layout on a plain system.

The Debian package test checks the Depends field for LibreOffice (writer, calc, impress), the Qt platform plugins and widgets, and the libraries dpkg-shlibdeps finds (libc6, libzip4, libprotobuf). Nothing there pulls in fonts. The workers now get font substitution settings, built from what is installed and placed into the profile. Those settings only help if faces with matching metrics are present: Carlito and Caladea for the Calibri and Cambria families, Liberation for Arial, Times and Courier, URW base35 for the PostScript faces, and Noto CJK for East Asian text.

The lookup of installed families probably goes through fontconfig, which is why libfontconfig1 should show up among the dependencies. I expect dpkg-shlibdeps to find it once the library is linked, but the test has to pin it either way. I'll widen the package list and update the comment so it says why fonts belong there. The packaging file that lists the dependencies still needs a look, to make sure these fonts are added explicitly.